The logger currently sits inside the bridge's core component, so anything that wants to log has to reach into bridge core. That includes the app program, the fuzz helpers, the audio tracer and the JPS client. This ties unrelated parts of the code to the bridge and makes the logger hard to reuse. Logging should be a small component of its own, with its own include path and namespace. Every user, the audio tracer test among them, should depend on that component directly. Logging behaviour must stay exactly as it is.

Right now the audio tracer test includes "bridge/core/logs.h". It defines its CaptureSink as a subclass of core::LogSink, which resolves to bridge::core because the test lives in bridge::audiotracer. Every fixture and one-off tracer is built from a core::Logger wrapped around that sink. The tracer itself takes a core::Logger in its constructor and keeps one as log_. So the test is tied to the logger's current home only through the include and those two qualified type names.

Logging is being split out of bridge core into its own component. The header moves to "log/logs.h", and the types become logging::Logger and logging::LogSink. LoggerClose follows the same path, as the fuzz helper's call to logging::LoggerClose shows. The tracer's header and constructor take logging::Logger, so the test must build its loggers the same way or it will not compile. I am naming the namespace as logging and not nesting it under bridge, because the point is that app, fuzz and other code can log without depending on the bridge. The fuzz helpers already write it as logging::Logger with no bridge prefix. I am choosing a clean rename over leaving alias declarations in bridge::core. Aliases would hide the old coupling and let new code keep reaching into core. The config model gets the same treatment, moving to config::JpsConfig and config::ConnectorConfig, and the rest server moves to management.

In this file I swap the include for "log/logs.h" and keep it in sorted order among the other includes. I rebase CaptureSink on logging::LogSink. Then I replace core::Logger with logging::Logger in the fixture member and in the FailedCreateKeepsThePackets, LongestPeriodStillComparesFileAges, CleanupOfMissingFolderLogsAndCarriesOn and CleanupTaskTicksAndEndsOnStop tests. The references to core::PcmPacket stay as they are, because PcmPacket still lives in bridge core. Inside bridge::audiotracer, an unqualified logging:: could in principle pick up a nested namespace of the same name. That is worth a quick check across the project, but probably nothing like that exists.

No behaviour should change, so the existing assertions are what pin it down. The "failed to read directory: " text must still reach the capture sink. The other tests must keep seeing the same log entries. WriteEntry overriding the new base's virtual must still compile with override. If these tests pass unchanged apart from the type names, the move has kept the logger's contract intact.